Player ships currently have a sky and a star field wired in when a level is built, but no weapons. Ships should come up with a working weapon system, and the data it needs should be produced along with the other generated game data.

RegisterGameParts fills in the level factories. It creates the space camera with g_LevelIndex, builds the ship sky through g_ShipSkyFactory as a CHSkyLink, and builds stars through g_ShipStarsFactory. The ship side probably already has a g_ShipWeaponsFactory hook that it calls, but nothing registers it here, so ships get no weapons. I want to assign that hook next to the sky and stars factories and point it at MakeWeaponSystem from game/weapons/HWeaponSystem.h. I need to confirm that the function's signature matches the factory type. If it does, a plain function reference works and I do not need another lambda cast like the sky and stars ones use.

The weapons will need data on disk. That means GenerateWeaponData also has to go into the DataGenerators list. Otherwise the weapon system probably starts with nothing to load. I still need to check how the ship code behaves if the factory is unset or the data is missing.

A test should build a level and check that the ship's weapons factory is non-null and returns a weapon system. It should also check that running the data generators produces the weapon data.